Decoding text named as UTF-16LE, UTF-16BE or UTF-32LE fails: the converter for these charsets does not open at all. Text in those Unicode encodings should decode like any other charset. Unmappable input should still turn into U+FFFD, not '?'.

Today open_converter sets a one-byte "?" substitute on every converter whose ucnv_getType is not UCNV_UTF8. That gives legacy code pages the Windows default character. But UTF-16 and UTF-32 also reach that branch. Their code units are wider than one byte, and ICU refuses a one-byte substitute for them, so ucnv_setSubstChars fails. The U_FAILURE path then probably rejects the converter. I could list each Unicode type one by one. Checking ucnv_getMinCharSize(converter) == 1 together with the UTF-8 test is simpler and covers every wide encoding, endian variants included. UTF-8's minimum size is one byte, so it still needs its own exclusion. Legacy single-byte and multibyte code pages should still get '?'.

Tests should decode "中文" from UTF-16LE and from lowercase utf-16be, and an emoji from UTF-32LE given as four bytes. They should also keep the existing windows-1252 and iso-8859-1 cases. The comment needs to explain why the wide encodings keep U+FFFD.